The colour panel can only be used with the mouse. A keyboard user cannot Tab to it or open the colour chooser from it. It should be reachable with Tab, and Space or Return should open the chooser just as a click does.

The panel is a QFrame subclass that overrides only paintEvent and mouseReleaseEvent. Releasing the mouse is the only way it opens the chooser, preset with m_color. A plain QFrame does not take focus by default, so Tab skips it. Even with focus, no key does anything. I keep it a sunken QFrame rather than turning it into a push or tool button, because that would change its look. Instead I override keyPressEvent. The constructor probably also needs a focus policy that Tab reaches, and paintEvent should show when the panel has focus.

Space and Return must run the same code path as the click, so acceptance updates the colour and emits the signal in exactly one place. Every other key goes to QFrame::keyPressEvent. That keeps Tab navigation working, and in a dialog Escape still reaches the dialog. The keypad Enter key probably belongs with Return, and auto-repeat should not open the chooser twice. A test should Tab onto the panel, press Space and then Return, and check that the chooser opens with the current colour. It should also check that cancelling leaves the colour unchanged without a signal, and that other keys still propagate.